Creating a short link whose target points back at this service should be refused, because following it under /s/ would loop. Today that check only knows the host and port named in the configured origin. When users reach the service by another address, such as through a proxy or on a port the configuration does not list, they can still create a link to that address, and it loops. Link creation should also treat the address the request came in on as the service's own.

Right now `own_hosts` takes the whole `core::Config` and reads `c.origin()`. It turns that origin into its host:port spellings, with extra forms when the host is local. `Runtime` calls it once at construction and stores the result in `target_rules.own_hosts`, and `create_link` passes `rt.target_rules` straight to `core::check_web_address`. So the only host the check treats as ours is the one in the configuration. The address a request actually arrives on, seen in its Host header, is never checked, so a target at that address gets through.

I'll change `own_hosts` to take an origin string instead of the config, so the same spelling logic works for both the configured origin and the request's host. In `create_link` I copy `rt.target_rules` and leave the shared runtime rules alone, since they are built once and any per-request change must not leak into the next request. If the Host header is present, I build an origin from it, using "http://" when `config.plain_http` is set and "https://" otherwise, and append its spellings to the copy. If the header is empty, I keep the configured rules as they are. The constructor now just passes `svc.config.origin()`.

For edge cases: a Host header without a port should get the default-port spellings, which I expect `core::origin_host` to produce the same way it does for the configured origin, though that is worth a look. A local host should expand into its other forms through the existing colon handling. A test should create a link to the Host-header address on a port the configured origin does not name, expect it to be refused, and expect a target on an unrelated host to still be accepted.